The sales-by-value window can only be filtered by period, so a multi-store business cannot see sales, totals or the printed list for one branch ("Loja"). It should offer a branch choice next to the dates, where leaving it empty still means every branch.

Today SalesByValueWindow keeps only a QVariantList m_periodo from its last selection. selectPages fills it, and computeTotals and readAll later reuse it, so the grid, the totals and the report all agree on the period. Adding a branch filter means the branch has to be remembered in the same way. Otherwise printing after someone changes the combo would not match what is in the grid. So I'm swapping m_periodo for a PeriodFields::SalesSelection that holds both the period and the branch, with an empty branch meaning all. I'm also adding a BranchChoice *cbLoja that periodRow creates. I'm not passing the branch around as a separate member, because the selection should travel as one value.

The same change goes into SalesByProductWindow, and the PeriodFields helpers get the new signatures. computeTotals takes the branch. PeriodListDialog can offer the choice too. A test should check that totals and the printed rows use the branch captured at selection time, and that an empty branch returns every branch.